When the splatter's picture width is a power of two, each tile's rows map onto the same few first-level cache sets. Splatting then keeps evicting its own rows, and those picture sizes get slower. Rows of a tile should land in different cache sets, so that the speed stays the same whatever the width.

Today `rgba_` is sized width_ times height_, and `pixel_at` indexes it with y * width_ + x, so consecutive rows sit exactly width_ v4s apart. A tile is kTile = 32 rows tall. At a width such as 1024 or 2048, the byte distance between rows is a large power of two, so all 32 rows of a tile alias to the same sets of a set-associative L1 and evict each other while we splat. I want to decouple the row pitch from the width. I'll add a `stride_` member, computed once in `begin` when the size changes. It is the width rounded up to a whole 64-byte line, which is four v4 pixels, plus one more line. That makes rows land a line apart in set index and keeps each row line-aligned relative to the buffer.

The padding pixels are never visited, so the values read out stay the same. The buffer still starts at zero through `assign`. `pixel_at` must switch to `stride_`. Everything else that indexes `rgba_` as y * width_ also needs a look, such as clearing the touched rectangle or copying the picture out, and so does any caller that assumes the buffer is packed. A test should check that splatted output matches at both odd and power-of-two widths, including width 0, where the stride becomes 4.